The window design test checks the tooltips of Label1, Label2, Scarica and BitBtn1, but nothing stops another component from picking up a tooltip by accident. Now that the window is rendered from a shared form description, a stray hint could slip in unnoticed. The test should fail if any other component has a hint.

In hintsAndColours the test compares the exact toolTip text of four widgets and then moves on to STATUS's palette and frame. Other widgets' tooltips are never looked at. That was tolerable while each widget was built by hand in MainDesign.cpp. Now a generic renderer walks the shared form's components and applies captions, hints, flags and colours from data, so a hint set on the wrong component in the shared form would go unnoticed.

Adding one QCOMPARE per widget would be long and would miss any component added later. Instead I loop over the test's existing Members() table, which maps names to member accessors. For every entry not in a short list of the four expected names, I assert that toolTip() is empty, and I pass the name to QVERIFY2 so a failure says which widget is wrong. The list has to stay in step with the four QCOMPAREs above it. The check is only as complete as Members() is, so I should confirm it covers every component.